The main window builds all eight category panels at start-up, which makes opening it slower than it needs to be. I want each panel built only when it first shows. Map drops onto the window, copying the preview, the timers, and F9/F7 must still work before the Launch or Compile panel has ever been opened.

Right now BuildLaunchPanel takes both the panel and the window. While it builds the panel's widgets, it also installs the .map drop on the window, sets m.copyText, and binds tmrMapInfo, tmrRunPreview and tmrRunWatch to the panel. BuildCompilePanel does the same kind of thing with F9 and F7. Once panels are built on first show, that window-wide setup would not exist until the user opens those panels. Dropping a map or pressing F9 would then do nothing. The timers would also have no owner until then, and a run could not be watched.

I am splitting each of these into a build function that touches only the panel and a bind function that the MainWindow constructor calls right away. The timers now bind to the window instead of the panel, so they work no matter which panel is open. The header drops the window parameter from BuildLaunchPanel. The recent-maps placeholder text moves into kRecentMapsPlaceholder, probably so that the window's fit-size calculation can measure that text before the panel exists. Callers, and the Compile output view's replay of earlier log text, need matching changes. Tests should check that drops, the clipboard copy, the timers and F9/F7 all work before either panel is built.